When two instances of the plugin run at once and one changes a setting (for example the recently used folder), the other one writes its own old copy of the settings when it closes later. That wipes out the first instance's change. An instance that changed nothing since it loaded or last saved should leave the settings file alone.

Right now saveUserSettings always builds the document from createUserSettingsXml plus addUserSettingsXml and writes it. So every instance that closes rewrites the file with whatever it holds, and the last one to close wins even when it changed nothing. My plan is to remember the serialised document the instance loaded or last wrote, and to return true without writing when the current document matches it. The comparison is by serialised text, not by tracking dirty flags on each setter. Comparing text covers every setting, including ones that derived classes add through addUserSettingsXml. I'll pull the document building into one helper so that saving and remembering serialise the same way.

I take the snapshot at the end of loadUserSettings and again at the end of initialise. Loading the maps may adjust a setting, and that adjustment is still what the instance found, not a change by the user. When settingsFileUnreadable is set I skip both the snapshot and the shortcut, so the first save still renames the unreadable file. After a successful write the snapshot is updated, so a change made after the instance's own last save is still written.

A test should have two instances, with and without a file at the start. One changes the directory and closes; the other closes without changes and must leave the file byte for byte as the first wrote it. AFailedWriteIsReported now needs a real change before saving, otherwise the save returns true without attempting the write.